The class factory in this file implements its own IUnknown boilerplate: QueryInterface plus AddRef and Release that return fixed counts. It copies behaviour that a shared helper for never-freed COM objects can supply. The factory should use that shared behaviour so the pattern lives in one place.

Factory derives directly from IClassFactory and writes QueryInterface by hand. It answers IID_IUnknown and IID_IClassFactory with itself, nulls the out pointer otherwise, and returns E_POINTER for a null out pointer. AddRef returns 2 and Release returns 1. Nothing ever frees the object, so it behaves as a permanent, static-lifetime object. That boilerplate is generic. I want Factory to inherit from tangram::Permanent<IClassFactory> out of com_object.hpp and keep only CreateInstance and whatever else follows it in the class.

I still need to read Permanent to confirm three things. It must answer IID_IUnknown and the interface's own IID. It must keep the E_POINTER check and null the out pointer on E_NOINTERFACE. Its reference counts must never trigger deletion. If it checks the IID through __uuidof or a trait, IClassFactory has to be covered. A test should confirm that QueryInterface for IUnknown and IClassFactory still works and that repeated Release calls leave the factory usable.